With the 64 KB window, the match finder is slow on incompressible input. Over random or already-compressed stretches it still walks every hash chain at every position and almost never finds anything, and each chain link costs four bytes even though the window is small. I want this case to run noticeably faster and use less table memory. The compressed output must stay bit-identical to a full search, for single files and for solid runs, including across window slides and at file ends. It also needs a round-trip test that pins the exact streams.

Today the finder's block holds the window, then `head3` (one `uint32_t` newest position per 3-byte hash), then `prev3` (one `uint32_t` older position per slot mod D), then `longchain3`, `head2` and `prev2`. Entries are positions plus `offset`, so stale entries end a chain by falling to 0 or below, and `Renormalize` rebases them. On data where matches are rare, every position still follows its chain through `prev3` and finds nothing. That is wasted work, and with four-byte links it is a lot of memory traffic.

For windows up to 64 KB, the gap between a position and the older string on its chain fits 16 bits. So I will make a link a two-byte distance there, with `LinkBytes` choosing 2 or 4. That halves `prev3` for the smallest window. A distance saturates at 0xFFFF, which is out of reach from anywhere, so it ends a chain the way a 0 entry does. `prev3` becomes a byte pointer, and the layout must size it with `LinkBytes` instead of assuming `uint32_t`. Larger windows keep links by position.

Shrinking links alone does not avoid the walk. I also want each chain head to carry a summary word of what a walk could find. The coder packs it as a small generation, three 6-bit keys from the first two bytes of the chain's newest positions, and the distance to the fourth position. A probe can then skip a chain the summary rules out. Only the smallest window gets one, since for the larger windows it would outgrow their memory budget. That is why `head3` gains a stride (two words with a summary, one without), and `prev3`'s offset follows from it. I will invalidate summaries with `summary_gen` rather than by clearing them. Bumping a counter whenever bytes or chains may change is cheap, and only when the 4-bit generation wraps does the coder wipe the summary words. Generation 0 is never current, so zeroed memory reads as stale. The coder also needs to remember its sparse or dense choice between calls, since solid runs resume mid-stream, so `MatchState` gets `sparse`.

Other code has to follow. `Renormalize` must step through `head3` by the stride so it never rebases a summary word. Its handling of `prev3` needs a look for the distance case, where probably no rebase is needed. Anything else that indexes `head3` or `prev3` as a flat `uint32_t` array must change too. Summaries are only written while matches are rare, so the switch between variants must not leave stale ones counted as current. Slides and new files must move the generation on.

The test should mix random data with text and with copied repeats, some of them found across a slide. It should include a string that joins a chain just before the 64 KB window's first slide, files that end in incompressible data, and tiny files. It should run both normal and solid modes at two levels. Every stream must decode, and the CRCs are pinned, so any skip that loses a match shows up as a change in output.